Downloading addressed NF-e documents is only half done today. The call returns the server's answer and tells the download handler where the answer's log file is, but the note itself arrives gzip-compressed and base64-encoded inside that answer, so every caller has to unpack it. I want each note the server makes available (cStat 140) saved as a plain, readable file in a downloads directory that can be configured, falling back to the log directory. The handler should get one call per saved note. If a note cannot be unpacked, the call should fail with a clear error that names the key, and the answer should still be kept in the log.

Right now `TxndEventos::DownloadNFe` sits in the same file as the other exchanges. It strips the declaration from the request and reads the first chNFe. It logs the request as "ped-down", sends the SOAP message to the "NfeDownloadNF" address and logs the answer as "down". Then it hands that log file's path to `FOnDownloadNFe` and returns the answer. The only thing the handler can do with that path is reopen the whole retDownloadNFe answer. Each note is still packed inside procNFeZip, so the useful part of the exchange is left to the caller.

The work grows: the answer has to be parsed, each retNFe with cStat 140 decompressed, a file written for it, and failures reported. That is more than the other small exchange methods in this file. So I'll take `DownloadNFe` and the `ServicoDownload` constant out of this file and put them in a unit of their own. The section comment and the file header need to drop "download". The header declaration keeps its signature. It gains a `DiretorioDownloads` getter, a setter and an `FDiretorioDownloads` member, and the doc comment should say the rules plainly. When the directory is empty, files go to DiretorioLog. Each file is named "<chNFe>-procNFe.xml". Content that does not unpack raises ExndEventosException.

I considered two other designs. One keeps the log path in the handler and lets callers decompress, which pushes the same gzip and base64 code into every caller. The other puts the unpacked XML into the returned string, which would break the answer's validation against retDownloadNFe_v1.00.xsd. So the returned answer and the "down" log stay exactly as they are. The unpacked notes become extra files next to them, and the handler now receives those files, once per note.

Several edge cases matter. An answer can carry more than one retNFe, and only those with cStat 140 have a note to unpack. The "down" log has to be written before any unpacking. Then a failure still leaves the answer on disk for whoever reports it. A procNFeZip that does not decode or decompress must raise ExndEventosException with the text "O conteúdo baixado da NF-e <chave> não pôde ser lido". It should go through the component's usual exception logging, so nfeeventos_exception.log gets exactly one line, prefixed with the class name. The setter probably needs to normalise a trailing separator the same way the log directory setter does. It may also need to create the directory. I'll check how `SetDiretorioLog` behaves and match it.

The existing component test needs new expectations. It should set the downloads directory and collect every notification in a vector, then expect exactly one file, "Downloads/<chave>-procNFe.xml". That file's bytes must equal the decompressed procNFeZip from the answer. The file must pass the procNFe_v3.10 schema, and its infNFe signature must still verify under xmlsec, which shows nothing was altered on the way through. The "down" log must still equal the answer, and the sequence of service paths called stays the same.

A second test covers the refusal. A loopback TLS server returns a canned answer with cStat 140 and a procNFeZip that does not unpack, and the server list points "NfeDownloadNF" at it. The test expects the exact exception message and the single exception-log line. It also checks that the "down" log for the key still exists. That pins down that unreadable content is refused, and that the answer is not lost.